The width a block's label may occupy is worked out only inside the text-drawing routine of T_BLOCK. Nothing else can ask a block how much room its label has, for example to check fit or lay text out elsewhere. Make that width queryable from a block without changing how labels are drawn.

Today DisplayText computes the label room inline. It counts cells from XMap rightward on row YMap that are on the board and share this block's Kind, stopping at 4. It then clamps the count to at least 1 and takes n * Block_Size - 20. That value drives horizontal scaling when TextWidth(Text) exceeds it. Because the computation lives in the draw routine, any other caller would have to copy it, and the 4-cell cap and the margin would drift apart.

I'll pull it into a const member, LabelWidth, declared in the class with a comment: at most the 4 cells of a label bar, less a 10-pixel margin on each side. DisplayText then just calls it. The edge cases carry over unchanged. A block at the board edge stops the scan through OnBoard. A lone cell still yields one Block_Size minus 20. A bar that was pulled apart gives a shorter run.

A test should pin these widths for a full 4-cell bar, a broken bar, a single cell, and a bar clipped by the right edge. It should also confirm that label scaling is unchanged.